Ported code that calls the Windows-style GetCurrentThreadId and GetUserNameA does not build, because our shim declares neither one. Both should be available with the usual Windows semantics, so logging and diagnostics code can report the current thread and the login name.

The header declares a Win32-style surface over POSIX: process id, module handle, tick count, and environment get/set. Nothing returns a thread id or the user's name. The thread id is simple. Right next to GetCurrentProcessId, which casts getpid to DWORD, I'll declare GetCurrentThreadId and implement it by casting gettid the same way. gettid needs a reasonably recent glibc, so whether the build targets allow it probably still needs a look.

For GetUserNameA I'll read USER, fall back to LOGNAME when USER is unset or empty, and use getenv rather than a passwd lookup. The function follows the Win32 contract. *size is the buffer size going in and the length including the terminating zero coming out. When the name doesn't fit, it stores the needed size and fails with ERROR_INSUFFICIENT_BUFFER. When neither variable is set, it fails with ERROR_ENVVAR_NOT_FOUND. A null buf or size fails with ERROR_INVALID_PARAMETER. Tests should cover the fallback to LOGNAME, the exact-fit boundary (a size equal to the length plus one succeeds), and the size reported on failure.